The end-to-end read test only runs against a well-behaved simulated radio. Real radios sometimes send a stray byte before the acknowledgement. We want the read path covered in that case too, so the CLI is shown to still return the radio's memory correctly.

Right now readGivesTheRadiosMemory starts a Sim with only the memory file argument. It then runs the CLI's read command against the simulator's port and, probably, compares the output file with the memory. Only the clean exchange is exercised, so a regression in how the reader handles a noisy line would go unnoticed. The simulator probably already accepts a fault option; if it does not offer a "stray" mode, that needs adding there, and I still need to check.

Rather than copy the test, I'm making it data-driven. A _data function gives a QStringList column of extra simulator arguments. One row is empty, the plain case. The other row passes "--fault stray", meaning a stray byte comes before the acknowledgement. Appending these to the memory arguments keeps the read and compare assertions the same for both rows. The test should show that, even with the stray byte, the read succeeds and the output matches the radio's memory exactly.